The combo box widget's own helper methods are named in Qt's lowerCamel style. That makes them look like Qt overrides and breaks the project's convention of capitalised names for its own methods. They should follow the convention, like the model's methods already do. The widget also keeps an accessor to its model that nothing should rely on.

ClassComboBox's private helpers are showModelText, applyEdit, typeCharacter, forwardToLineEdit and lineEdited. The model it wraps already uses capitalised names such as Text, Pick and Backspace. In the widget, keyPressEvent, inputMethodEvent and eventFilter must stay lowerCamel because they override Qt, so our own names blur into Qt's. I am capitalising only the helpers the project owns. I leave every override untouched, because renaming one would stop it overriding. I am also dropping the public model() accessor. The widget should be the only one talking to model_ through these paths, but I still need to grep for callers before removing it.

The definitions and every call site have to follow: the constructor lambdas, keyPressEvent, inputMethodEvent, and ApplyEdit's call to ShowModelText. SpinField gets the same treatment. Its Q_PROPERTY READ entries must name Minimum and Maximum, or moc will not find them. Behaviour should not change. The existing tests need to build and pass, and the accessible minimum and maximum properties should still read correctly.